Clipping the rope to a piece of gear currently joins the rope link to the piece exactly where the piece sits, however far that is from the rope. A piece even slightly beside the rope then holds the link by a lever. In a catch, the tension twists the light link, which can tear the chain or give the climber energy that was never there.

What I want instead: a piece within a carabiner's reach of the rope should hold exactly as a piece on the rope does. A piece farther away should be refused with a clear message, and the world should be left unchanged.

Right now `clip_rope_to_gear` reads the body's translation and builds the joint with `local_frame1` set to the bolt's position in the link's axes and `local_frame2` set to zero. The anchor therefore sits at the bolt, wherever the bolt is. When the bolt lies on the link's axis, that is fine. When it lies off the axis, the joint is a rigid arm from the link's axis out to the bolt. Under a catch's tension, that arm applies a torque that spins a link of very little mass. I also suspect it pumps energy into a catch through slack rope, which a fall has no business gaining.

What a real carabiner does is let the rope run in its basket, with the piece's eye a few centimetres away. So I'll model the carabiner as a bridge. I find the point on the link's axis nearest the piece and hold the link there. On the bolt's side, I hold that same world point expressed in the bolt's axes. The link then feels a force through its axis, with no lever arm. I'll cap the bridge at 0.05 m as a carabiner's reach and refuse anything farther: the rope would have to run out to that piece, and quietly relocating either body would surprise the caller. Moving the bolt onto the rope or adding extra links would be the other options, but both change the world the caller built. Holding the link at a point on its axis changes only the joint.

The nearest axis point comes from the body's pose. I transform the piece into link-local coordinates and clamp local y to plus or minus half the capsule length, which I read from the capsule's `segment.b.y()`. A body without a capsule counts as a point, so its half length is zero. The distance is the norm from that clamped point, so a piece off the end of a link is measured to the end cap. I'll test with `!(distance <= reach)` so that a NaN is refused too. On refusal, I'll compute the same distance for every link and name the nearest one in the message, along with the distance and the reach. That tells the caller which index they probably meant. The refusal must come before any joint is inserted or any body is woken.

Other tests that place bolts arbitrarily will break and need bolts moved onto axes. These include the later-rope test, the frame tests in the rope suite, the furnished world in the stepping tests, and any refusal case that relied on a particular link. The frame tests should now pin the on-axis `local_frame1` and the offset `local_frame2`.

In this file, I'll extend the header comment and add two pieces. The first is a slack top rope parameterised over 0.1, 0.25 and 0.5 m links. The rope is 10 m long, hung over 6.5 m, so it folds. A bolt placed where a straight rope's link 4 would be then sits beside the folded link 4, and it must be refused with `InvalidValue`, the expected message fragment, and an unchanged joint count. A bolt placed exactly on the folded link 4 is accepted. Through more than 2 m of fall, the climber's energy per kilogram must not rise by more than 3% of g times the drop.

The second piece checks the reach itself. In the quarter-metre lead fall, a bolt 4.9 cm beside the link must give the same lowest point to within 0.01 m, a widest gap under 1.2, and a peak bolt force within 2% of the on-link case. A bolt at 5.1 cm must be refused.